The sync dry run and the real sync each read this host's account file times and then pick peers, with the same code duplicated in both. If one copy drifts from the other, the dry run could report a peer choice that the real sync would not make, and that defeats the point of a dry run. The dry run must always reflect exactly what opSync would choose, with the same read options, failure handling and log text.

Right now opSync and opSyncDryRun both call readAccounts with link=false and keepPrivateText=false and the error text "opSync: Received error getting filtered users/groups: {}". Both return that failure as the command's failure. Both then call choosePeers with usersTime and groupsTime of the local set and keepAll=false. The two copies match today, but only because someone keeps them matched by hand. I want a single helper that returns either the PeerChoice or a CmdFailure. It goes in the peer-choice header next to choosePeers, so the header now needs <expected> and funcs.hpp for CmdFailure. Both operations then call the helper and bind a const reference to the result.

I keep the authorization check and the opening log line (Debug in the sync, Info in the dry run) in each caller, because those really do differ. Moving the authd refusal into the helper would tie it to a user and mix permission checks with choosing peers. Error propagation stays the same: a read failure still short-circuits before any import or printing. The lock-error fatal path in Import is still opSync's own. A test should check that a local read failure yields the same CmdFailure and log text from both commands. It should also check that, given fixed local and peer file times, the dry run reports the same chosen peers that opSync goes on to import from.